The average quality of a fingerprint set counts only the fingers graded with status 0. A set with nine excellent fingers and one empty or noise image therefore averages "Excelente", and no retake is asked for. Ungradable images must pull the set's average down, so that saving such a set prompts a retake.

Today PromedioNFIQ sums the grades of the fingers whose status is 0 and divides by their count. Fingers with status 1 (an empty image) or 2 (too few minutiae) are skipped, so they cannot lower the result. Nine 1s plus one smear still gives 1, and a set whose only images are ungradable gives 9 ("No hay impresiones") even though there are images. I'll count statuses 1 and 2 as well, each as the worst grade, a new constant of 5, whatever grade is stored for them. Negative statuses and anything above 2 still mean no image or no grading and are skipped.

Diluting by a single 5 among nine 1s still truncates to 1, so averaging alone is not enough. When any finger is ungradable, I clamp the result to at least 4 ("Regular"). Tests should pin down one status 2 or 1 among nine 1s giving 4, a stored 5 with status 0 still giving 1, and all-ungradable giving 5. The header comment and the existing TFCalidad window expectation also need updating.